The twin search over the 85k-row profile set takes too long. Each task computes a whole block of similarity products, writes it all to memory and then scans it again to find the few that beat each row's current threshold. Nearly all of that work is thrown away, and a block does not stay in cache. The search should return exactly the same twins and be noticeably faster on every supported vector unit. The benchmark's wall time also swings with whatever else the machine is running. It should report a figure that reflects idle-core speed as well, so runs can be compared.

Right now `compare` in `search_tile` loads each row's threshold and calls `profile_products`, passing `dims` at run time. The kernel writes every product of a 128 by 2048 block into `buffers.products` and the positions above threshold into `hits`. The loop then reads `products[at]` back for each hit and offers it to the row's list unless the column is the row itself. Those 128 × 2048 floats add up to a megabyte of writes per block, all read again, although only a small share clear the thresholds. So the existing comment's claim that the block stays in the core's cache is doubtful. The profiles the block actually needs are only 2048 profiles of 72 bytes each. That is what should sit in cache.

My plan is to let the kernel keep small tiles of products in registers (Eigen, 16 rows by 4 columns) and write out only the survivors, as a position plus its value. The products buffer goes away, `values` takes its place indexed by hit number `h` rather than by position, and the caller still recovers row and column from `at / width` and `at % width`. Hits will then come out in no fixed order. I need to check that the shortlists' `offer` and the later `settle` don't depend on the order of offers, which they probably don't, given the tie grid. I'll fix the profile length at compile time so the kernel can unroll the 18 components, and add a static assert tying `kDims` to it. I'll also cut `kFirstBlock` from 512 to 128. The first block starts at the tile's own rows, which are the likeliest twins, so a narrower first pass raises the thresholds sooner and prunes more of what follows.

The signature changes in the header, in the dispatcher, in its declaration macro for the avx512, avx2 and baseline builds, and in the kernel file. The benchmark should also record process CPU time per run and report it divided by the thread count next to the median wall time.

Tests should check that the twins match the current output on all three builds. They should cover row counts that are not multiples of 16, widths that are not multiples of 4 (the last tile and last block), the self-column exclusion, and a hit count equal to the number of products above threshold.